The OBJ export saves a geometry file and the materials file it names, but each is replaced on its own. If the second write fails (a full disk, a folder standing where the file goes, a missing folder), the first is already overwritten, leaving a pair that no longer matches. Both files should be replaced together: either both get their new content, or both stay as they were, with no stray files beside them. The error should still name the file that failed. Separately, a save that runs past the process's file size limit should be reported as a failed save. It should not end the program and lose unsaved work.

Today the single-file path is sound. WriteFileAtomically resolves links, writes into a temporary beside the target, and Finish fsyncs, closes and renames it over the target. On any error it unlinks the temporary, and Fail throws a FileWriteError built from the path and strerror. The weakness is one level up. A caller with two files that belong together can only call this twice, so a failure on the second leaves the first committed. Nothing here can undo a rename that has already happened, because the previous bytes are gone once the temporary takes the target's name.

So I want a set-level operation that runs in two phases. First, every file's bytes go to its own temporary, each flushed and closed. I'll split the fsync/close steps out of Finish into a small FlushAndClose, so the set path and Finish share them while Finish stays the same in effect. If any temporary cannot be opened or written, I remove the temporaries made so far and rethrow, and no target has been touched. Only then do I replace the targets in order. Before each rename I give the present file a second name in the same folder so it can be restored.

For that second name I prefer a hard link, because the target then never leaves its place while the set is being swapped. Where the file system refuses links, I fall back to moving the file to the spare name and mark that it moved. I draw the name with mkstemp and then free it again, because link() will not overwrite. If someone takes the name in between, link fails with EEXIST and the loop draws another, up to 100 tries. A target that does not exist needs nothing kept. Neither does one that is a folder, since renaming a file over it will fail on its own. Copying the old bytes into memory would be the other obvious choice, but it would mean rewriting files during rollback and could fail just as easily.

Rollback walks every pending file. It unlinks any temporary still present. For a file that was replaced or moved aside, it renames the kept name back over the target, or unlinks the target when there was no previous file. A spare link that was never needed is just removed. On success all spare names are unlinked, so the replaced file ends with a link count of one. The edge cases I care about are a folder at the second file's place, with the first file either existing or new, and a missing folder for the second file. The missing folder fails in the first phase, and the folder case fails in the second.

The error has to say which file failed, because the message layer rebuilds it in its own words. FileWriteError therefore gains the file as the caller named it, and Fail passes it along. A ReplaceFilesWith beside ReplaceFileWith can then use e.File() through a shared ThrowCreateError, and the OBJ export should move onto it; that export code still needs a look. For the file size limit, I add IgnoreFileSizeLimitSignal so a write past `ulimit -f` returns EFBIG instead of raising SIGXFSZ. Start-up needs to call it once. The tests that set the signal by hand should call it instead.

The tests should check that a successful set holds the new bytes in both files, that an existing file keeps its mode, that its link count is one, and that the folder lists exactly the two names. For each failure case, they should check that the exception's File() and message name the second path, that the folder listing matches what it was before, that the first file has its old bytes back when it existed, and that the folder at "taken" survives.